Project files keep only 8 significant digits of each value, so saving and reopening a project quietly changes its data: a value like -12345678.9 comes back as -12345679. Files should carry each value to a double's full precision, still as the shortest text that reads back exactly, so a reopened project holds the same values and saves to the same files. The three long real numbers at the end should agree with the other numbers in the file. Lines must still fit 80 columns, including the soil-below line, and the reader must accept that line when it wraps.

Today `DataUnit::FormatValue` writes every value with 8 significant digits. `Written` rounds a value through that text so that sums and multiples the writer derives are made from what the files carry. `ExtendedText` prints the raw long double with 15 digits, and its zero text is a fixed string of that width. The soil-below values are written with `out.Line` as "BELOW=" followed by all four words on one line. `ReadBody` fails unless that line has at least four words.

The cause is the 8-digit text: anything beyond it is lost on save. Widening the text to a fixed 17 digits would turn clean values into noise such as 62.800000000000004. So `FormatValue` should give the shortest text that reads back as the same double, with at least 8 digits, which keeps the layout the old texts had. Working from the double means the value and its read-back text give the same output. `ExtendedText` should agree with it. I will take the value that `FormatValue`'s text reads back as and print it with `DataUnit::kValueDigits` (17) digits, and build the zero text from that constant rather than a literal. With this, 1/3 becomes " 3.3333333333333330E-0001": the shortest text of the double, padded out.

Longer texts mean the soil-below line can go past 80 columns. The other rows already wrap through `out.Row`, so I will write a single row whose first word is "BELOW=" joined to the first value and let it wrap like the rest. The reader then has to take the values that are missing from the first line from the lines that follow. Any index past the words on the line will be read with `in.Float()`, and `in.SkipRest()` runs afterwards when the line held fewer than four words. A line with no words at all still fails, with the same message. The comment on `Written` should also stop saying "8 significant digits".

More digits also expose noise from unit conversion. So `SetUnits` needs its conversion products snapped to a nearby short decimal, which happens in the column-type code rather than here. The header comment describing the file layout and the description of the extended text (now 25 characters) need updating too.

Tests should cover these:
- The new `ExtendedText` expectations, including zero and NaN, plus a large value rounded at 17 digits.
- The new-project file with the wider zero texts.
- `FormatValue` giving short texts such as "1E-7" and "5E8".
- A project whose soil-below values are long enough to wrap, saved, read back, and giving identical values and files.